When I start a build from the wizard, the source picker opens on the first entry of the directory, usually ".." or a subdirectory. Even when a build file is right there, I have to scroll down to it before pressing Enter. The picker should open on the directory's build file when there is one: a KImagefile first, then a Dockerfile, then a Containerfile. If there is none, it should open on the first entry as it does now. Other places that use the file picker should keep their current behaviour.

Today `FilePicker::refresh` lists `current_dir_` and resets `selected_` and `scroll_offset_` to 0. Every listing therefore starts at the top, both at construction and after walking into another directory. The picker has no idea what a build file is, so the wizard can't get the selection onto one. I'll add an opt-in setting to the picker and apply it inside `refresh`, passed through a defaulted second constructor argument. Because `refresh` runs on every listing, entering a subdirectory also lands on that directory's build file. The other option is for the wizard to nudge the selection after it builds the picker, for example by replaying Down keys. That would be fragile and would not help after navigation. Leaving the option off keeps every other caller exactly as it is.

The match should be exact and should skip directories, so "dockerfile" and "Dockerfile.dev" don't count. The order KImagefile, Dockerfile, Containerfile decides which file wins when several are present. I'll leave `scroll_offset_` at 0. The header already says that drawing moves the window just enough to show the selection before the first frame, and that the next key carries on from the window that was shown. A build file below the visible rows should therefore come into view on the first render, and Up should move within that window.

Tests need to cover a table of directories: one where all three files exist, one without a KImagefile, one with only a Containerfile, and one with only near-miss names, which should fall back to "..". Each case should also check that a default picker still selects index 0. A render test should use a small three-row list with several directories ahead of a Dockerfile. It should check that the first frame shows the Dockerfile on the last row, and that Up keeps the same top row.